The comment above the agent's jemalloc settings says freed pages go back to the system at once, but not why a short decay delay was rejected. The reasoning should be recorded so nobody later "tunes" the decay setting and undoes it.

Today `malloc_conf` sets `narenas:1,dirty_decay_ms:0,muzzy_decay_ms:0`. The comment explains the zero decay only by its effect: the memory a sync frees is not kept resident while the agent sits idle. That leaves the obvious alternative open. A reader who sees the `dirty_decay_ms` and `muzzy_decay_ms` knobs will likely try a delay of around a second to save the cost of returning pages that are soon reused. The trade-off behind choosing zero lives nowhere in the code.

I add a parenthetical to that sentence with the comparison. A 0.3–1 s delay, with jemalloc's background thread returning the pages, saves under a tenth of a full sync's CPU but raises its peak by up to a fifth. Without that thread, the idle agent keeps the pages. The configuration string itself does not change, so no behaviour changes and there is nothing new to test. I only rewrap the arena and MALLOC_CONF sentences after it.